The libgcrypt cipher backend is too slow on the Monte Carlo known-answer tests. Those tests make millions of CBC calls over a single block, and today each call resets the IV on a kept CBC handle. In libgcrypt that reset costs about as much as the block itself, so the suites take roughly twice as long as they need to. Single-block CBC should cost about one block cipher call and give the same results. The per-key handle keeping should also work the same way as the other backend's kept contexts.

Today each GcryptCipherKey holds a KeyedHandles: the key bytes, a std::mutex, and an array of five libgcrypt handles, one per Mode. Inside the runOnWholeBlocks callback, run takes the lock and opens the mode's handle on first use, setting the key. It then sets the counter for CTR or the IV for any mode other than ECB, and encrypts or decrypts the padded input if there is any. Setting the IV is also what starts the mode afresh on a reused handle, so every call pays for it. That makes sense for long inputs. For a single CBC block it roughly doubles the work, and the Monte Carlo tests do almost nothing else.

CBC over one block does not need a CBC handle. Encryption is the block XOR the IV, then enciphered. Decryption is the block deciphered, then XOR the IV. An ECB handle has no IV to reset, so I can route these calls to it. The condition is that the mode is cbc and the input is exactly blockOctets_ long. I also want the block to fit a small stack buffer, so I cap it at 16 octets, which covers AES and Twofish. Anything larger falls back to the ordinary CBC handle. That branch costs little, and it keeps a std::array on the stack with no allocation. For encryption the whitened block goes into that buffer, because the input span is const. For decryption I decipher into output and XOR the IV in place, so xorOctets has to accept an output that is also an operand. That needs checking. The call also relies on the padded span equalling the input size when the input is exactly one block, which is probably true for runOnWholeBlocks but is worth confirming.

Shortcut calls use the ECB slot, not the CBC slot, so the slot index has to be the handle's mode rather than the requested one. Sharing that slot with real ECB calls is fine, because ECB keeps no chaining state between calls. The next IV that runOnWholeBlocks reports should come from the ciphertext, not from the handle, so skipping the CBC handle should not change it. I still need to verify that it works that way.

I am also taking the lock-and-lazily-open logic out of this file. The libcrypto key is moving to per-mode, per-direction contexts that are kept and shared between copies of a key, and both backends need the same thing: a fixed number of slots, each opened once through a factory and then used under whatever exclusion the helper provides. I could keep a hand-rolled mutex here, but then two copies of the same rules would drift apart. So KeyedHandles will hold the shared holder, and the code that opens handles, runs modes and calls encrypt or decrypt splits into small functions in an anonymous namespace. Then run only decides which handle to use and what to run on it.

What changes in the tree: the mutex include leaves this file, and the header for the shared holder is included instead. Whatever that holder guarantees about concurrent use of one slot has to match what the mutex gave, so I need to look at it before relying on it.

Tests should check several things. Single-block CBC encryption and decryption on AES and Twofish must match the known answers and the multi-block CBC path, including the next IV. Multi-block CBC must still use the CBC handle. Interleaved ECB and single-block CBC calls on one key must both stay correct. Empty input must still only set the IV. Copies of a key must give the same results as the original.